The constants for the configuration file layout and the dialog texts of the profile operations use a leading-"k" naming style. Examples are cfgfile's header, image, bank and file sizes and profiletext's messages and captions. The rest of the code does not use that style, so these names stand out and are harder to read. The constants should follow the project's plain naming. Every user of them, including the profile tests, should keep compiling and behave exactly as before: the same file sizes, the same messages, the same checks.

Right now the cfgfile header declares its layout as prefixed constants: a 4-byte header, 512-byte images, 3 banks, an images end computed from those, and a file size of 8 bytes past that end. The same header also declares the header byte array, and the Image and Images aliases and the span parameters of ImageOf, ImageWord and DifferingWords are built on these constants. The profiletext namespace holds the dialog strings under the same prefix. The profile operations code uses both sets, and its two pause constants for the waits after commands and after words carry the same prefix. The only problem is naming consistency. Behaviour is not affected.

I'm renaming by dropping the prefix and leaving each value untouched. I considered keeping the old names as aliases for a transition period. That would leave two spellings of every constant around, and everything that uses them is probably inside the project, so a clean rename is simpler. The cfgfile implementation, the header comment that mentions the file size, the profile operations, and the tests all need updating in the same step. Otherwise the build breaks. Anything else that refers to these constants still needs a look.

The profile tests read cfgfile::FileBytes when they check that a file the user agreed to overwrite, on the second confirmation, has its full size. They read cfgfile::ImagesEnd to truncate a composed file into an old file without check words. They build the expected comparison messages from profiletext::Different and profiletext::Same. Those tests don't need new assertions. They should compile against the new names and keep passing unchanged. That pins down the fact that the values and message texts did not move.